Opening an older central database file upgrades it in several separate steps, and they do not succeed or fail as one. If the upgrade breaks partway, from a full disk, a bad trigger or view, or a stray table name, the file can end up half converted. It may already claim a newer version without its rows ever being derived again. Two processes opening the same old file could also both start upgrading. The upgrade should be all or nothing under one write lock, and it should work when views or triggers refer to the tables being rebuilt.

Today `UpgradeSchema` runs with no enclosing transaction. `UpgradeCollation` runs `REINDEX NOCASE` and writes `PRAGMA user_version` at once, before anything else has happened. Each table whose columns differ from the script is rebuilt inside its own `atualiza_tabela` savepoint. After that, indexes, triggers and views are adjusted one statement at a time. The constructor then runs WAL mode plus the whole schema script as a separate exec. `FinishUpgrade` comes last: it opens its own `BEGIN IMMEDIATE` to derive state again and then sets the version. A failure at any point between these steps leaves the earlier ones committed. Because the version is written early, a later reopen may take the file as current and skip the rederivation. `FileVersion` is also read without a lock, so two openers could each decide to upgrade.

The rebuild has its own trouble. It renames the table to a fixed `table__anterior`, which fails if that name is already taken. With modern rename semantics, SQLite rewrites every trigger and view that mentions the table so they point at the renamed copy, and it checks all of them during the rename. A view that no longer parses aborts the rename. A view that does get rewritten is left pointing at a table that is about to be dropped.

My plan is to give `UpgradeSchema` a single `BEGIN IMMEDIATE`. The journal mode has to be set before the transaction, since WAL cannot be switched inside one. Then I read the version again under the lock and refuse a newer file a second time. All steps run inside, and a final `COMMIT` closes it. On any exception I roll back, but only if `sqlite3_get_autocommit` says a transaction is still open, because SQLite may already have rolled it back itself, for example after a full disk. The per-table savepoint then has no purpose and goes away. `UpgradeCollation` stops writing the version, and the rederivation that lived in `FinishUpgrade` moves inside as well. The version is written once, at the very end, only when the file was older. The schema script also runs inside the transaction, so the constructor shrinks to a single call and `FinishUpgrade` disappears from the header.

For triggers and views, I could keep patching each object in place. Instead I work out the differences first. If the file is older, or any derived object differs, or any table needs a rebuild, I drop every trigger and view and let the script create them again. Dropping them up front means nothing reads a table while it is renamed. On top of that, I wrap the rename in `legacy_alter_table = ON` so it does not touch other objects' definitions. The old copy gets a name that `FreeTableName` finds unused, compared case-insensitively through `sqlite_master`. The comparison builds its string with a quoting helper. Indexes are still handled separately: the ones the script no longer declares are dropped, and missing or changed ones are created and timed. Objects that are dropped or replaced are now noted in the report before any object is dropped or any table rebuilt.

Some edge cases need care. An object may keep its name but change type, and `UpgradeIndexes` must then drop whatever holds that name. A brand-new file skips the rederivation through its existing EXISTS check. The legacy pragma must be switched off again even on an exception, which is why a small guard object restores it. I am also adding an optional `TableRebuilt` callback that is called after each rebuild. It gives callers progress and gives tests a place to inject a failure. The header signature changes to match.

Tests should pin down several things. A failure thrown from the callback midway must leave the file exactly as it was: same version, same tables, same objects. A view over a table that needs rebuilding must not stop the upgrade, and it must exist again afterwards. A table already named `__anterior` must not block the rebuild. A newer file must still be refused untouched. Other tests that write straight into tables the script now guards with triggers probably need a look too.